The exact-medoid update narrows candidates with a bound and then sums totals in batches, and its tests only compare it with the plain all-pairs rule on random clusters. Nobody has checked what happens when many central members have totals closer together than f32 rounding can separate. The narrowing then keeps all of them, and which one wins depends on how the totals are added. I want this near-tie case covered on both small and large groups of tied members, so that the choice matches the documented reference rule and does not drift silently.

Today the reference in the tests, `all_pairs_medoid`, always adds each member's distances in `float`. It keeps the first member whose total is strictly lower, so among exact ties the earliest index wins. `ChoosesLikeTheAllPairsRuleOnRandomClusters` compares the model's choice and centroid row with this reference on random clusters. On such data the best total is usually well ahead of the rest, so the part of the search that settles near-ties is barely exercised.

The behaviour I want to pin down is this. When the tied central members number at most 256, the choice must match the f32 all-pairs rule. With more than that, the totals are added in double and the choice must match a double all-pairs rule. A member set whose totals rise in small steps should leave a few possible winners after the first bound, and comparing the totals of the lowest estimates should settle the choice. To check both regimes I make the reference generic over its sum type with a `Sum` template parameter that defaults to `float`. Existing calls keep their meaning, and the new test picks `float` or `double`. I prefer this to writing a second reference function, because both regimes should share one plain definition of the rule, including the strict `best > total` tie-break.

The data has to make the central totals really indistinguishable. I place a symmetric ring of 2000 far points around a centre. There are 1000 angles, and at each one a point on either side at a radius that varies with `i % 7`. Because the ring is symmetric, its pull cancels to first order for points near the centre. Around the centre I put a square grid with a spacing of 0.002. Every point where `(i + j) % 5 == 0` is added twice, so some members are exact duplicates and the tie-break by index order matters too. With C++ remainder semantics, negative sums that are multiples of five still give zero, which is what I want. A half-width of 3 keeps the central count below 256, and a half-width of 9 puts it above. For the third case I use the centre point, added twice, plus a 40-point golden-angle-like spiral whose radii grow as the square root of the index. That spreads the totals out gradually rather than tying them.

The rows are shuffled with a seeded `std::mt19937` so the tied members do not sit in a convenient index order. Both the reference and the model see the same shuffled matrix, so their index tie-breaks agree. The central count is simply `m - 2000`, and that count decides which reference type applies. I build the record with `make_record` using one cluster holding every row and Euclidean distance. I probably pass the dimension and a placeholder centroid as its other arguments, which I still need to confirm against the helper. Then I call `update_medoids_by_total_distance` and compare `medoid_indices[0]` with the expected index. The failure message reports the central count so the failing regime is obvious.

A few smaller details. `std::shuffle` and `std::copy_n` need `<algorithm>` in this file. With a half-width of 9 and about 2400 rows in total, the reference's all-pairs sum is a few million distances in double. That is fine for a unit test.

What the test must settle is that near-ties are decided exactly as the stated reference decides them in each regime, duplicates included. It should also cover the spiral case, where the bound leaves several candidates and only the lowest estimates' full totals decide. Using `EXPECT_EQ` rather than `ASSERT` lets all three configurations report in one run.